Paging back and forth in the report preview is slow. Every time the preview turns to a page, that page's objects are rebuilt from its record, and each picture on it is decoded from scratch, even when the same page was shown a moment earlier. Photos, large PNGs, BMPs and scanned pages pay that full cost on every visit. Turning back to a page should decode none of its pictures again, whether the report was just built or opened from a saved file. The limit on memory held by decoded pictures must still apply.

Today each `TShownPicture::State` owns its decoded pictures through two `KeptBitmap` members, one for the whole picture and one for the part last shown alone. A `KeptBitmap` counts its bytes with `KeepPictureBytes` and gives them back with `ReleasePictureBytes` in its destructor. That memory belongs to the object, and the preview throws the object away at every page turn. When the page is rebuilt, its new objects start with nothing, so every picture on it is decoded again. The cause is ownership: decoded bitmaps die with page objects that do not last.

I want decoded pictures to outlive the objects that asked for them. My plan is one process-wide store, keyed by what identifies the picture's pixels: a hash of its bytes, their length, and the part rectangle (empty for the whole picture). Two objects built from the same bytes then find the same bitmap. I could key by object or by page instead, but an object's identity is exactly what is lost at a page turn, and the picture's bytes are what stays the same. The hash is computed lazily and stored in a `std::optional`, so a picture that is never drawn pays nothing for it.

Each entry is handed out as a `shared_ptr` whose deleter frees the bitmap and releases its bytes. The count therefore falls only when the last user, whether the store or a live `State`, lets go. To make room, the store drops its least recently drawn entries. `Find` moves the entry it finds to the front of the recency list. `Keep` first drops any older entry under the same key, then evicts from the back until `KeepPictureBytes(bytes, 0)` succeeds. If the list runs empty first, `Keep` returns null and the caller holds the bitmap in `once` for this one draw, as before. One edge case: evicting an entry that a live `State` still holds releases no bytes, so the loop can empty the store and still fail. The draw still works; it just keeps nothing.

A mutex guards the store in case drawing happens on more than one thread. The store is allocated and never destroyed, because freeing GDI bitmaps during static destruction could run after the device layer is gone. `ForgetKeptPictures` clears it on purpose, for tests and for callers that need memory back. For the whole picture, the existing rule still holds: reuse a bitmap that covers the wanted pixels, else decode to cover both the wanted size and what was kept. I first check the object's own bitmap, then the store, and decode only if neither covers. For a part, a stored bitmap counts only if the pixels it was decoded for match exactly, which is why each entry records its `asked` size.

At the same time, I am dropping the allowance that let a picture decode beyond the page's budget when its file bytes seemed to warrant it. `TPictureBudget::Take` now takes only the cost. The declaration and the budget's own implementation must follow, and the comment on `DrawFrame` should be reworded to match. Cost estimates also matter more now, so PNG gets its own estimate in `PictureDecodeCost`.

For tests, I want a page holding a JPEG, a PNG, a BMP and a scanned-page PNG, each 1600x1200. Turning away from it and back should trigger no decode, both right after building and after saving and opening again. Existing tests that place one crafted picture on a page four times now share a single decoded bitmap. They need four distinct byte strings, for example by padding zeros after the JPEG, so that each picture still exercises the budget on its own.